Each lumeko command-line tool, including lumeko-compare, keeps its own private copy of the error-printing routine and builds the "unknown option" and similar messages by hand. The wording can drift from tool to tool. The help check also handles only help and not a version request. The tools should report errors in one shared, consistent form, and each should answer a version request next to help, so users get the same behaviour everywhere.

Today lumeko-compare has a local fail() that prints "lumeko-compare: " and the message to stderr, then returns 1. Every error path in main goes through it: unknown options (with USAGE appended), a bad --from value, the wrong number of files, read failures and scoring failures. The plot, pattern and detect tools each carry a near-identical fail() with their own prefix. That duplication is the problem. The message shapes, like "unknown option X\n" + USAGE, are rebuilt in every file.

I'll replace fail() with a TOOL name constant and call shared helpers in the common tool_args code. toolError(TOOL, message) covers general errors, and unknownOption(TOOL, name, USAGE) covers unknown options. The other tools also need missingValue and badValue, but compare only needs the first two. printHelpIfAsked becomes answerHelpOrVersion, which takes TOOL so it can print the name with a version. The reason to pass the name in, instead of keeping a per-file wrapper, is that one helper can then own the prefix format and exit code for every tool. The messages themselves stay the same: the --from text, the "give the truth table and the track" text plus USAGE, and the file prefix on scoring errors.

The shared helpers have to keep returning 1, because main returns their value directly as the exit status the help text promises. Tests should pin down that the stderr text stays "lumeko-compare: ..." for an unknown option, a bad --from and a missing file, that the exit code is 1, and that the version request prints and exits 0.